Each benchmark program reopens the farm "as the program does at start" in its own way, and each carries its own copy of a processor-time measuring helper. One benchmark even builds the support indexes with a different function than the others do. The benchmarks should all prepare the farm the same way the program does at start-up, so their timings are comparable. They should also share one CPU-time measurement instead of copies that have drifted apart.

In this benchmark, main closes the DataModule, opens it again with the farm's settings, and calls ensureSpeedUps on the write connection, failing on error. It then goes straight on to query with the connection that just ran the schema change. Another benchmark does the same dance with ensureSupportIndexes. The GeneratedFarm constructor for a copied file runs ensureSpeedUps, ignores its status, closes, and opens again. That is three slightly different notions of "start-up". The file also defines its own measureCpu using clock_gettime on CLOCK_PROCESS_CPUTIME_ID. Another copy is called processorMs, and a third uses std::clock. They are copies of the same idea that have drifted.

I plan to give GeneratedFarm one method, reopenAsAtStart. It closes the farm, opens it, runs ensureSpeedUps (failing on error rather than ignoring it), then closes and opens once more. The final reopen means the lists are read on connections that never saw the schema change. The constructor uses the same method.

Here main's inline block becomes a single call to that method. I also drop the local measureCpu and the ctime include, since the shared helper declared next to measure, with runs defaulting to 5, replaces it. I still need to check that nothing else in this file relies on ctime, and that each caller passes a runs count or accepts the default. A benchmark run should confirm that the farm still opens, is tuned, and reports timings as before.